The program has no way to report its own full version. Today the only version lookup returns the major and minor halves of a file's product version, packed into one number, and only for a path the caller supplies. Places that should show the running build, such as an about box, a tray tooltip or a log line, need the whole "major.minor.build.revision" string for the executable itself, taken from its version resource. If the executable has no version record, the result should read "0.0.0.0" and not fail.

Right now ReadProductVersion does everything in one place. It sizes the version block with GetFileVersionInfoSizeA, mallocs it, reads it, and queries the root "\\" for a VS_FIXEDFILEINFO. Then it returns only dwProductVersionMS, or kNoProductVersion on any failure. That throws away dwProductVersionLS, which holds the build and revision. I could write a second copy of the load-and-query sequence for the executable, but two copies of the malloc/free and size checks would drift apart. So I'll move the lookup into a helper inside the anonymous namespace. The helper copies the whole fixed record out before freeing the block and returns a bool. ReadProductVersion then becomes a one-line wrapper, and its contract stays exactly the same: the MS word on success, kNoProductVersion otherwise.

The new public ProgramVersion gets the executable's path with GetModuleFileNameA(nullptr, ...) and forces termination at MAX_PATH - 1, because that call can truncate without terminating. It reads the fixed record into a zero-initialised struct. A missing or unreadable record therefore comes out as 0.0.0.0 without any extra branch. The string is formatted with snprintf into a static 32-byte buffer. Four 16-bit fields at most five digits each, plus three dots, fit comfortably. The format uses %lu because the DWORD shifts and masks are unsigned long on Windows. The buffer is filled on the first call, when its first byte is empty, and reused after that. The version can't change while the process runs, and returning a const char* keeps callers simple. This is not guarded for threads calling it at the same moment. Every thread would write the same bytes, but I should check that callers don't race on it.

A test should pin down several things. ReadProductVersion must still return kNoProductVersion for a file with no resource. ProgramVersion must give the four-part string that matches the resource. Calling it twice must return the same pointer and text.